Some text lines still break apart where they should not. Justified lines set loose, such as the few words beside a drop capital or beside a photo, have word spaces wider than any gap the line builder accepts. Each such line falls into separate pieces and its reading order suffers. Also, a line that holds a drop capital counts as so tall that it reaches up and joins the standfirst above it. Loose justified lines should read as whole lines. A standfirst over a drop-capital paragraph should stay a block of its own, read before the columns. Gutters, table columns and picture captions must still stay apart.

Today BuildLines joins glyphs through a union-find in several passes. A gap closes only when it is under `wide_gap` text heights with no gutter running through it, or when it is narrow and the `narrow` gutter map finds no gutter. A justified line squeezed beside a drop capital or a photo spreads its words far apart, and those spaces go past every limit, so the line stays in pieces. BuildBlocks has a separate fault. It lets two lines link when their gap is under max(kBlockGap × size, kBlockGapLine × the taller box height). A line with a three-line capital in it is very tall, so 0.8 of its height spans the white between a standfirst and the paragraph under it.

For the lines, I want a pass that runs after the usual joining. Raising `wide_gap` is not an option, because it would close gutters and table gaps. What sets a loose word space apart is what lies around it. The lines above and below run with words over its whole width. A gutter or a table gap stays white there. So for each piece I take its nearest right-hand partner within 24 text heights, with the overlap rule of the main pass and a stricter height rule: they overlap vertically by at least half the smaller height, and their heights are alike within a ratio of 1.5. Specks lower than half a text height are left out. I then gather the pieces in a band above and below the pair, each band as high as the pair or 2X, whichever is more. I clip them to the gap and measure the widest uncovered hole. The gap closes only when no hole is wider than half a text height.

Some cases need guarding. An obstacle inside the gap, or a narrow-gutter hit, rules it out. A harder case is text beside a photo with the caption under that photo. The caption lines and the text beside it can sit level with each other, and the surrounding rows might cover the gap. So any picture within three band heights above or below, with an edge that falls inside the gap (with half-X slack), forbids the join. A whole paragraph of loose lines only closes row by row. Once a middle row is joined, it becomes cover for the rows next to it. So I repeat the pass, up to 12 times, until nothing new joins. The joins of a pass are collected first and applied at the end, so each pass sees a consistent set of pieces.

This belongs only to horizontal grouping. Vertical text goes through Group with transposed obstacles and a different gap limit. Loose-space logic there could merge CJK columns, so I add a flag to Group and BuildLines. FindTextBlocks passes it on for horizontal text and off for vertical text.

For the blocks, I cap the height used in the line-gap test at three glyph sizes of the line, with `size` floored at 1. The overlap test keeps using the real box widths and the negative-gap test the real box heights. A drop capital line then reaches no further than an ordinary tall line. Normal lines are well under three sizes, so nothing changes for them.

A test should draw a two-line standfirst, then two columns whose first is begun by a capital three lines deep. It should check that the standfirst lines share regions read before the columns, and that the first column is read before the second. The other tests in the suite should still pass, since gutters, tables and captions beside photos must stay unjoined. A further test with a loose justified line beside a photo, expecting one line, would pin the joining itself.